The Admin page keeps its map calibration in several places at once: the slider widgets, separate left/top margin fields, and its own copy in the round map. They can disagree. A saved calibration or a fit whose margin lies outside a slider's range can be lost when the sliders move. The grid, click-picking and object placing should all read one calibration, loaded the same way every time.

Today GridPicture builds its calibration from TBXas and TBYas plus FLeftMargin and FTopMargin. Calibration() reads all four sliders, TBLeft and TBTop included. PickAt offsets by FLeftMargin and FTopMargin. ListBox1DblClick writes the saved values into the margin fields and moves the sliders, then does the same again for a fit. The offset handlers copy the slider value back into the margin. So whether a saved or fitted margin survives depends on the order these steps run in and on the slider's clamp. The round map holds yet another copy of the sliders and margins with its own MoveSlider.

I want one owner of this state that both the window and the round map use. It holds the slider positions and the margins apart. A margin follows its slider only when the slider really moves within its range, and Placing pairs the slider scales with the margins. In the main window, GridPicture and PickAt then read FCalibration instead of widget values, and the window-level Calibration() goes away. Any remaining callers of it still need a look.

The selection step applies the saved calibration, then the fit, in one shared place. The widgets are moved through a callback so FCorrectionY keeps the saved Y value. I still need to check that the slider handlers fired by SetTrackBarPosition do not overwrite a margin that was just set beyond the slider's range.

Tests should pin down that MoveSlider clamps the position and returns false when nothing changes. They should check that only the offset sliders carry their margin along. They should also check that an out-of-range saved margin survives the selection step, and that a fit stands in only when there are no saved values.